The command-line tool does not let me edit the last row that a model shows. On the Q26, row 10 appears in the editor, but the CLI will not set its speed or text the way the editor does. The CLI should accept every row the model displays, store the text where the editor would, and list that row in `show`.

The slot, text and show commands take one-based row numbers, and the stored keys are zero-based, so row 10 maps to DATA_09. The last row probably fails because a bounds check compares the one-based slot against the model's row count with an exclusive bound. Another possible cause is a zero-based limit being reused for one-based input. Either way, the row the model shows last is treated as out of range. I want one shared validation that treats the model's row count as an inclusive upper bound for one-based slots. I do not want to patch each command on its own, because slot, text and show must agree on which rows exist. Slot 0 and anything past the model's count should still be rejected. I also need to check that the conversion to the DATA_ key is applied the same way everywhere.

The test should use Q26. It sets row 10 to speed 3 and writes text to it, and both commands must succeed. It then checks that DATA_09 holds RTF content, starting with the `{\rtf` header. Finally it checks that `show` lists row 10 as a Text row with effect=Left and speed=3, so reading back agrees with writing.